When a picture carrying mode 3, which switches tracking on, waits too long behind a running analysis, the analysis thread still analyses it even though it is stale. The only alternative today would be to drop the picture and lose the switch. Stale mode-3 pictures should be skipped like any other stale picture, and the tracking switch they carried should go with the next picture instead.

In run(), a picture older than _maxAgeMs is dropped, and the thread waits for the next one. The exception is a picture whose _mode is 3. Dropping that one would lose the switch to tracking, so the check keeps it. That picture is then analysed late, which the staleness bound exists to prevent. offer() already carries a switch forward when an unanalysed mode-3 picture is replaced by a newer one: it computes switchOnPending from _hasOffered && _mode == 3. The stale path needs the same treatment.

I'll add a _switchOnPending member, guarded by _mutex. When run() drops a stale picture, it sets _switchOnPending if that picture's mode was 3, and it applies the age check regardless of mode. offer() folds the flag into its switchOnPending and then clears it, so the next picture takes the switch over. reset() clears it along with _hasOffered, so a switch is not revived after a reset. The header gets the new field. The stale-picture test should offer picture 2 with mode 3 and, with picture 3 offered in mode 1, expect pictures 1 and 3 to be analysed with modes 1 and 3. That pins down both the skipping and the carried-over switch.